The PIC boot loader simulator logs the erase and write requests it receives, but it does not model the program memory those requests leave behind. Tests therefore cannot check what the device would finally hold after a download. They also cannot react when the device is told to run the program. I want the simulator to keep a readable program-memory image, blank (0xFF) at the start. I also want a way for a test to run its own code on the device's thread each time a run command arrives.

Today `handle` appends each erase to `erases_` and each write to `writes_`, replies, and does nothing else with the memory. A test that wants the final contents would have to replay those logs itself, handling overlap and order. I will keep a 64 KiB `flash_` vector filled with 0xFF and update it in place. An erase clears `payload[5]` pages of `kPageBytes` each, starting from the page that holds `address()`, so an unaligned address still clears from the page start. A write copies the bytes from payload offset 6 onward to `address()`. Both loops stop at `kFlashBytes`, so a request near the top cannot index past the vector. `flash()` returns a copy under `mutex_`, like the other accessors.

For the run hook, I add an `onRun` std::function to `Behaviour`. It is called at the end of `handle`, when the command is 0x08 and no reply was sent. I still need to check whether `mutex_` is held at that point, because a callback that calls `flash()` or `runCount()` would deadlock if it is. Tests should pin down: memory starts blank, an unaligned erase clears the whole page, written bytes land at the right place, both operations clamp at the end of memory, and `onRun` fires once per run command.